When a scan finds battles in the log but the settings throw every one of them away, the program says only that no battle was found in the log and no report was written. Even that line is dropped with -q. That is misleading: the battles are there. A season set by 'since'/'until' that misses the log's dates, or an 'ignore' list that covers every nick with a time, leaves the run empty, and the user gets no clue why. The run should name the cause and give the log's date span where it helps. It should say this even under -q.

At the moment, the hook in OptionsRun that decides whether a found battle stays does a few things. It journals the battle and returns true at once when there are no corrections. It counts repair matches. Then it asks KeepsBattle and returns that answer after Explain. Nothing records how many battles came in or why they went, so FinishRun only knows that scan->added() is zero. It reports that no battle was found, and only when not quiet. The cause is the missing bookkeeping. I want a small LeftOut record on the run with a count of battles found, how many went for being out of season, how many went because every post was ignored, and the first and last date seen. The dates are compared as strings, which works for ISO dates, and empty dates are skipped. Counting starts only after the empty-corrections return, so with no corrections the found count stays zero, and the caller then falls back to the old message. The record is reset with the other per-run state when the run restarts.

To tell out-of-season apart, I check whether the last change KeepsBattle reported is kOutOfSeason when it drops the battle. The ignore case is different: KeepsBattle keeps such a battle today. So I add LeavesNoTime in the corrections code. It returns true when ignores exist, the battle has times, no matching repair adds a time, and every time's nick is ignored. Such a battle has nothing left to rank, so I drop it too. That changes behaviour on purpose, since a battle without times is no battle.

The caller builds the reason only when all found battles are explained by one of these causes. If all are out of season, it names the season. If all are ignored, or ignored plus out of season, it names 'ignore'. Otherwise it keeps the old message. Tests should pin down both messages under -q, including the date span and the plural counts.